The `--attach` option should connect only to a browser's debugging endpoint on this machine. The debugging protocol has no authentication, so attaching to a remote address would drive a browser that anyone on that network could also reach. The option should accept a bare port or a `ws://` URL whose host is loopback: localhost, any 127.x.x.x address, or `[::1]`. Any other host should be refused with a message that explains the protocol has no authentication. Input that is not an endpoint at all should get its own message, so it is never mistaken for a refused remote host.

I want the `--attach` argument turned into an endpoint by one parser, which I expect to live beside the attach code as `parse_endpoint`. It returns either the endpoint or an error string. The endpoint carries a `path` and can render itself for messages through `shown()`. A bare number means a port on 127.0.0.1 with an empty path. A `ws://` URL keeps its path verbatim, such as `/devtools/browser/ab-c`. The host part has to be checked against loopback before anything connects.

The check should be literal rather than resolving names. `localhost` is rewritten to 127.0.0.1, so the shown form is `127.0.0.1:9333` and not whatever a resolver returns. Any other name, such as example.com, is refused outright, because resolving it would make the decision depend on the environment. For IPv4 the whole 127/8 block counts, so 127.1.2.3 is taken. For IPv6 only `[::1]` is taken, and it stays bracketed when shown. I also refuse the IPv4-mapped form `[::ffff:127.0.0.1]` so the IPv6 rule stays a single exact match.

There are two failure kinds, and they need different wording. A refused remote host, whether a private address, a public name or a documentation-range IPv6 address, gets an error containing "the debugging protocol has no authentication". Malformed input must not carry that sentence, or users would hunt for a network problem that is not there. Malformed input covers port 0, port 65536, an `http://` scheme, a `ws://` URL with no port, and an empty string. The port bounds therefore have to be checked before the host, and the scheme and port must be required.

The test goes with the existing WebSocket tests, which already need no browser, so it needs no browser either. I'll update that file's header comment to say it now also covers which endpoints `--attach` takes. It should be table driven, with one row per input, the expected shown form and the expected path, and an empty shown form meaning the input is refused. It should check the authentication message on every refused row. A second loop covers the malformed inputs and asserts that the word "authentication" is absent from their errors.